When a traverse course is entered in the property dialog, the distance or radius is kept only as a whole number of coordinates. If the typed value is finer than one coordinate, such as a fraction of a unit, each course is rounded. Over many courses those rounding errors pile up, so the running position drifts and the outline no longer closes. The running position should follow the length as it was typed, while the record goes on storing whole coordinates.

Today AnyBadValues reads the length item through GetDlgCoord-style reading. On a good value it copies the whole-coordinate result into fDistance, or into fRadius for a curve. The traverse already carries exact positions (fCurrentExact and the rest) so that truncation does not build up. But the length that drives those positions is already whole, so a fraction typed finer than a coordinate is lost on every course, and the losses add up into a gap. I'll add fDistanceExact and fRadiusExact beside the integer fields and fill them when the values are accepted. The code that advances the running position still needs to be checked and switched over to these fields.

To get the exact value, I'll reread the length item's text myself. I skip leading blanks, parse the leading number with from_chars, and scale it by the document's fUnitsPerInch (treated as 1 when it is not positive). The host's reader understands units, expressions or forms that mine does not, so I won't try to replace it. I keep the whole value as the authority and use my parsed figure only when it is finite and within 0.5 of that whole value. Anything else, such as a unit suffix that changes the scale, a failed parse, or text that won't read, falls back to the whole value. This way my reading can never move a course by more than the rounding it is meant to recover.

Tests should cover three things. First, several courses with fractional lengths should close with no accumulated drift. Second, a length typed with a different unit should still use the whole value. Third, the record should still hold whole coordinates.